When a command that stops cleanly on Ctrl-C or SIGTERM has already been told to stop, a second Ctrl-C, or `timeout` signalling the whole process group, kills it while it is still finishing its files. Once the first signal has come, later ones should not cut that cleanup short.

While a StopSignal object lives, SIGINT and SIGTERM only set a flag, and its destructor puts back the handlers saved in previousInt and previousTerm before closing the signal pipe. The trouble is what comes after. The command stops its main work, the StopSignal goes out of scope, and the default handlers are back in force just as the program writes out and closes its files on the way out. A user pressing Ctrl-C twice, or `timeout` signalling the group, then kills the program at that point and leaves truncated output.

The fix is in the destructor. If `signalled` is set, I install SIG_IGN for both signals instead of restoring the saved handlers. If no signal came, the old handlers are restored as before, so ordinary runs behave the same. I keep the flag-only behaviour while the object lives. I am not keeping the object alive longer, because the finishing work probably happens after it is destroyed. The header comment needs updating to say that later signals are ignored once one has come.

A test should send a signal, destroy the StopSignal, then send another and check that the process survives and its files are complete. A second test should check that without a first signal the previous handler is back in place.